The editor tests press buttons by calling the button's click method directly. That skips the pointer path a real user takes, so a button that is covered, off-screen or mid-slide can still pass. The tests should press buttons the way a user would, so that this kind of breakage fails them.

In the end-to-end save test, and in the sheet, font and hosting tests, buttons are pressed with QAbstractButton::click(). That emits the click signal no matter where the widget sits, whether it is obscured, or whether the sheet holding it has finished sliding in. So the tests prove the wiring but not that a person could press the button. I want one shared helper in the support folder that delivers real mouse press and release events at the widget's position through the window, and every test should use it. That is better than each file calling QTest::mouseClick with its own coordinates.

Here, besides the include, the only edit is the save button in ChangedTemplateIsSavedToTheServer. The window is already shown and events are pumped, so geometry is probably settled. Sheets that slide in are different. Their tests have to give the sheet a size, show it and wait until content()->x() reaches 0 before clicking; otherwise the press lands at the wrong spot. The save test should still see isSaving() straight after the press, which means the helper has to deliver the click synchronously.